When a calibration fails because no start finds a solution, the error gives no reason. Users cannot tell whether the job refused the initial parameter values or a weighted residual overflowed at a particular observation. The failure should explain which, naming the observation's line where relevant. The count of measured values checked against the parameters should include only observations with a weight above 0.

Today `ConcentrationModel::concentrations` only returns false when it refuses values, so nothing above it can say why. `calibrate` documents one refusal, fewer measured values than parameters. When every start fails, the user gets a FitError with no explanation. I add a virtual `refusal()` on the model with a default that returns an empty string. Existing models keep compiling, and models that know the reason, such as a failed job check, can override it. Making `concentrations` return a richer type instead would force every implementation to change.

On failure, `calibrate` should re-evaluate at the initial values. If the model refuses, it reports `refusal()`. Otherwise it checks whether a weighted residual overflows and names that observation's line, so observations probably need to carry their source line. Zero-weight observations must not count as measured. Tests should pin down three cases: refusal text passed through, an overflow message naming the right line, and too few weighted values being refused.